The replacer has a maximum length for a text, pattern or replacement, but nothing pins down what happens at that edge. An input one byte past the limit should be refused: no result, and a "too long" status, whichever of the three arguments is the long one. An input exactly at the limit should still be accepted and handled normally. I want a test that proves both sides of the boundary for all three arguments, and that runs without needing gigabytes of real memory. Otherwise an off-by-one, or a length that wraps inside the replacer, could go unnoticed.

The memory tests check how the replacer behaves when allocation fails and how large its rule table can grow. None of them reaches the length limit, `kMaxTextLength`. `ReplaceAll` takes three C strings and a status out-parameter, so the limit is probably found by measuring each string. That measurement and the comparison against the limit are exactly where an off-by-one, or a length that no longer fits a narrower type, would hide. I still need to check that the replacer looks at all three arguments before it allocates anything, and that it sets `ReplaceStatus::kTooLong` in each case.

Building a string that long in the ordinary way means allocating about 2 GiB, which is too expensive for a unit test. My plan is to fill a one-MiB memfd with 'a' and a second one-MiB memfd that is the same except for a final NUL. I reserve a PROT_NONE, MAP_NORESERVE region of 2048 MiB, then map the first memfd over every MiB of it but the last with MAP_FIXED, read-only. The last MiB comes from the second memfd, so the string ends there. The region then reads as a C string of `kMaxTextLength + 1` bytes while costing only about the two MiB actually written. A static_assert ties that length plus its NUL to exactly 2048 pieces, and a strlen check confirms the layout before any replacer call. This needs `sys/mman.h` and `unistd.h`; I include `unistd.h` for `write`, `close` and `ssize_t`.

For the refusal side, I loop over the three positions and put the long string in one of them, with short literals in the other two. I expect a null return and `kTooLong`. The status starts at `kReplaced`, so an untouched out-parameter would fail the check. For the acceptance side, `region + 1` is exactly `kMaxTextLength` bytes long, which is the longest input that should be taken. I pair it with inputs that cannot match: text "a" with pattern "b", text "a" with the long pattern, or the long all-'a' text with pattern "b". I then expect `kUnchanged` and the same text pointer back. That shows the replacer returns an unmatched text as it was, without copying, even at the limit.

The unchanged case assumes the replacer hands back the caller's pointer when nothing matches. I should confirm that against the existing tests rather than take it for granted. Scanning two gigabytes several times makes this test slow but bounded. Finally, I unmap the region and close both memfds so the fixture leaves nothing behind.